The shipped web page control carries a way to read a shown page back as plain text, and nothing in the program uses it; only tests do. It includes a blocking wait that can spin the message loop for up to thirty seconds, plus its own message between the program and the page helper. I want reading page text to become test-only and go through the same probe path tests already use for a page's title or scripts. The shipped helper should then answer nothing for it, like every other probe.

Today the view interface has PlainText. It is implemented by the engine view through toPlainText, by WebPageProxy with its own message kind and waiting id, and by WebPageHelperLink::Dispatch, which answers that kind. TWebBrowser::DocumentText sits on top of this with WaitWhileLoading and a local RunUntil bounded by kLongestWaitMs. In this test, ShowAndProbe fills a QString from view.PlainText. So the shipped helper reads back "Sivu", the unrewritten page, while the tests helper reads back "Muutettu". The shipped helper therefore does one thing a probe cannot. Keeping it costs production code and a message kind that only tests need.

I will drop PlainText from the interface, the engine view, the proxy and the dispatch. The WebPageKind::PlainText value probably goes too, but that still needs a look. DocumentText, WaitWhileLoading and their loop helper leave TWebBrowser, and its header declarations need removing. Tests get a helper in their support header instead. It waits until ReadyState is no longer loading, returns empty when there is no view, and asks the "text" probe. The tests helper must answer "text" with the page's current text. The shipped helper must answer it with null, as it does for "title" and "script". The proxy tests that used PlainText switch to probing "title" with a JSON blob answer. On an ended view they check that the callback still fires, with a non-string value.

Here, Shown.text becomes a QJsonValue fetched with ask("text"). The test should pin three things. The shipped helper answers null. The tests helper answers "Muutettu", which shows the text is read after the script rewrote the page. The view does not end along the way.